The sources no longer match the project's clang-format style. Empty bodies are written as multi-line braces or as `{}` with no space inside, and long calls break at the wrong place. These files then drift apart in layout, so running the formatter produces unrelated noise in later reviews. Wanted: the code brought in line with the configured style, with no change in behaviour.

This test file has a `TextRecorder` paint device and its nested `Engine`. Their constructors end with a brace pair spread over two lines. The stub overrides (`updateState`, `drawPixmap`, `drawPath`, `drawPolygon`) use `{}` with nothing inside. The call to `CPagePainting(painter, dpi, dpi).Paint(...)` is broken after the second argument and its continuation is aligned under the open parenthesis. The formatter instead wants empty bodies written as `{ }` on one line, and this chained call broken before `.Paint` with the arguments kept on one line. This is probably the project's column limit together with the brace and continuation rules. So I am rewriting these spots exactly as clang-format would and leaving the logic alone.

I am not hand-tuning alternatives. Keeping the argument alignment, for example, would just be undone by the next formatter run. The same pass touches other sources: the text-line painting code and its header, the PDF placement test, and the preview test, where includes are re-sorted and a short `init` is collapsed onto one line. Those get reformatted too. Nothing should behave differently. The check is that the existing tests, including the multi-DPI text-run comparison here, still pass unchanged, and that running clang-format again leaves every file untouched.